When a logbook is read only partly, every command ends with status 2 and prints one error line. Today that line lists all three block counts, such as "0 Blöcke gesperrt, 0 nicht lesbar, 1 beschädigt". On a terminal this reads badly. The line should name only the kinds of block that actually occurred, in words, with correct singular and plural ("1 Block beschädigt").

Today, for `msg::kIncompleteLoad` with four arguments, `ErrorLine` joins the headline, all three counts with fixed labels ("Blöcke gesperrt", "nicht lesbar", "beschädigt") and the path. Kinds with a count of 0 are printed anyway, and "Blöcke" is used even for a single block. I will move the wording into a helper, `IncompleteBlocks`. It goes through the three kinds, skips any count of "0", separates the remaining parts with ", " and puts a colon before the path. It also needs the singular "Block" when the count is 1. I am not tweaking the format string, because a fixed template cannot leave out the kinds that had none. The path stays as the last argument, and the output stays a single line.

In the test with one damaged frame byte, checking the whole old line would pin down the exact wording of every kind. I will split it into two checks. One confirms the headline "nicht vollständig gelesen". The other confirms ": 1 Block beschädigt: " followed by the path. The existing checks stay: exactly one newline in stderr, status 2, and the check command still printing its findings first.